Setting a lighting effect from the command line accepts only the numeric effect code today (`effect=<code>`). Users have to run `zarvinctl info` and work out which number matches the effect they want. I want `lighting set effect=<name>` to accept the effect's name as the keyboard reports it. The name should be matched against the effects this keyboard actually offers. If the name isn't recognised, the command should fail as a usage error with a helpful message. Numeric codes must keep working exactly as before.

Right now RunLightingSet builds a LightingSession, loads the profile, and then works straight through the LightingSettings. If settings.effect is a code that state.PositionOfEffect cannot find, it prints "this keyboard does not offer effect N; it offers:" and the list that follows. On success it writes the fields and prints them, as JSON or as text. The parser fills settings.effect only from a number. A name has nowhere to go, and a name can't be resolved at parse time anyway, because the set of effects and their display names depends on the connected keyboard and its language texts. The parser therefore only records the raw text in a new effectName field, and LightingSettings::Empty has to count that field too. The actual lookup has to happen once the session is loaded.

I'll split RunLightingSet. The existing body, from the effect-offered check down to the final print, moves into an anonymous-namespace helper, WriteLighting. It takes the loaded session, the active profile and a settings value, and it behaves as it does today. RunLightingSet keeps the loading. When effectName is set, it builds a list of NamedEffect pairs from state.Info().Effects(), each code paired with EffectName(session, code). It resolves the name through EffectCodeOfName from a new cli/EffectNames.h, puts the code into a copy of the settings, and hands that copy to WriteLighting. Moving the unnamed-namespace close to just after WriteLighting keeps the helper file-local while the two public functions stay where callers expect them.

I could resolve the name inside the existing effect check. But keeping name resolution separate from writing leaves the write path unchanged for numeric codes. It also puts the name-matching rules (case handling, ambiguity, suggestions) in one place that doesn't depend on the session, so a listing command such as RunTargets with kind "effects" can probably share them later. I pass EffectCodeOfName a plain vector and an error string rather than the session, so it can be tested without a keyboard.

On failure I return kExitUsage, not kExitFailed, because a wrong name is a mistake in the command line, not a keyboard fault. The message comes entirely from EffectCodeOfName, so whatever it says about the offered names, or a near match, is what the user sees. I need to check that its error text is worded to stand on its own, since I print it followed only by a newline.

Edge cases. The parser treats the value as a name when it does not start with a digit, so a name beginning with a digit would be read as a code. I should check whether any effect names start that way. An empty value still goes down the numeric path and gets the numeric error. If a name resolves, the code it gives comes from Info().Effects(), so the offered-effect check in WriteLighting should pass. That check remains as a guard, and numeric codes still go through it unchanged.

Tests should cover several cases. A known name, in different case if matching ignores case, writes the same state as its code does. An unknown name returns kExitUsage, prints the error, and writes nothing. A numeric effect still produces the old output and the old offered-effects error. A command given only effect=<name> is not treated as empty. Separate unit tests on EffectCodeOfName should cover exact matches, ambiguous matches and misses.